Walking creatures make no footstep sounds. The walk animation carries a cue for a step, but nothing happens when it fires. Each step should play a sound that matches the ground the creature is walking on: soft ground, water, stone or wood. The sound should also differ when the creature is below the water level. This matters because movement otherwise feels silent and the terrain gives no audible feedback.

In StepMove, the animation event loop handles the reset event and event 6, which plays a cycle sound. Event 5, the step cue, falls through and does nothing. I'll make it play a footstep. The sound interface needs a footstep call that takes a terrain kind (0 for none, 1 to 4) and a below-water flag. The base implementation can forward it to the sound cues' footstep sound. The terrain record carries no sound of its own, so I'll derive the kind from the terrain's material in a small switch. No-volume terrain gives 0. Grass/sand and earth give 1, liquid gives 2 and planks give 4. Everything else is treated as stone, 3.

Which cell to read is the subtle part. A creature standing on top of a block has no terrain in its own cell. So when its own cell is empty I look one level down, but only if the level is above 0. The below-water flag should then use that support level compared against g_map.waterLevel. A cell with no terrain, even after the step down, gives kind 0.

Tests should record footsteps separately from other sounds, since walks produce many of them. They should check the kind on open ground, on a roof or bridge, and when standing on a block. They should also check the below-water suffix.